When stderr is not a terminal, as in a script or a make log, quillon-capture finishes without a word, so nobody reading the log can tell what file was written, how long it runs or how big it is. A capture should always end with one line naming the output file, its length in seconds, its frame count and its size in MB. It should stay fully silent with --quiet. The behaviour that matters to scripts should also be locked down by tests, including that a GIF's picture size follows --scale, since that decides its file size.

Today the summary at the end of main is printed only under `show`. As I read it, that holds only when progress is drawn on a terminal. Run from a pipe, the capture succeeds and says nothing. I want the closing line to depend on `!options.quiet` instead. It reads "quillon-capture: wrote OUT: %.2f s, %lld frames, %.1f MB". The size comes from a stat of the written file, and the fallback is 0.0 if the stat fails. The wall-clock, real-time ratio and ffmpeg-wait details are appended only when `show`, because they belong beside the progress line. I considered just dropping the `show` guard, but that would push the timing noise into logs and still not report the size.

For the test, I run the capture through Shell, so stderr is a pipe, which is exactly the case at issue. A table covers lossless MKV at --scale 1 for 0.5 s and expects ": 0.50 s, 30 frames, ". It covers a GIF for 0.2 s and expects ": 0.20 s, 10 frames, ". Each also has a --quiet case, the GIF one at --scale 2, that must produce empty output. The prefix I search for already ends in ": ", so I skip the expected length text's own leading ": " when joining them. Where a closing line is expected, I also check that " MB\n" appears, which pins the line's end.

For the GIFs I read the logical screen width from bytes 6 and 7, little-endian. It should be WIDTH by default and 2 × WIDTH with --scale 2. I assert the file holds at least 8 bytes before reading. Each output is removed afterwards so the next case starts clean.